After the operator presses Start, the start-up window gives no sign that the first read of the settings is running, so the program looks frozen. That first read can take a while. The window should say that the settings are being read until the main screen appears.

StartMonitoring opens the port and calls PollAll. When CommCond.ReadIdx is 0, it then sets StartRead and begins the first read of all settings. During all of this, the Opuning window only shows its conditions and the Start button, with nothing saying that work is under way. I want to decide whether this is the settings read once, before PollAll, and keep that answer in a local. I also want the window itself to show a waiting label through a method on Opuning. A form field set from outside would not let the form decide how to present it. The window can be unloaded by this point, so the call has to check IsLoaded first.

The existing end-to-end test already closes the start window during the first read, at pump call 10. I'll extend it to record whether lblWait is visible while events pump, and to expect that it was. The test should still check that the program ends with EndReq -1, that the pump stops at call 10, and that the main screen never shows.